The UECP side does not handle the Programme Type Name (PTYN). The station's eight-character PTYN cannot be sent to the encoder. A frame that carries PTYN is treated like any unknown element code instead of being taken in. PTYN should go out with the other on-air fields and be recognised when it comes back, so stations can label their programme type.

The layout table, kLayouts, tells the session how long each element code's body is and what to call it in logs. ServiceName is sent as code, two address bytes and eight padded characters, 11 bytes in all. PTYN has exactly the same shape, so I add a table entry with length 11 and the same flag as PS. I also add a builder that trims or space-pads the text to eight characters and addresses it under UecpCode::ProgrammeTypeName, following uecpServiceName. I would rather keep a parallel function than generalise the PS one, because each builder reads as one element. The std::array size has to grow from 13 to 14, or the initialiser will not fit.

Elsewhere, elementsFor needs a case that emits the new element from the state's programmeTypeName. The test station should carry a PTYN with a non-ASCII character, so the conversion is exercised on the way out and when it is applied on the way back. The session test that feeds an "unknown" code probably uses PTYN's code, since that byte becomes known. It needs a code that stays unassigned, so the expected answers still show a refusal for frame 8.